Inspecting a wave file from a byte source probably reads each chunk header with its own small read. On files holding many small chunks this adds up to a great many reads. Inspection should cost few reads whatever the chunk count, and give the same results as today.

The header declares InspectWave(const ByteSource&), which walks the chunk list. I infer that it reads each 8-byte chunk header at its own offset, so a run of small chunks means one readAt per chunk. On an InputFile that is one system call per chunk. I want the walk to read a large window of the chunk list at once, then parse as many headers as fit in it. I'll keep one function with a defaulted parameter, walkReadBytes, set by default to a named constant of 16384 bytes. A second overload would be the alternative. The default keeps every existing caller unchanged, and tests can shrink the window to force the slow paths.

The edge cases are these. A header can straddle the end of a window, so the window must be at least 8 bytes and the walk must re-read from that header. A chunk can be larger than the window, so the walk skips to its end and reads fresh. Bytes past the source's size read as zero, so the walk must bound parsing by the size and not by the buffer. A failed read must still clear `opened`. Tests should pin down that small window sizes, 8 included, give the same WaveInfo as the default, with headers placed across window boundaries.